Opening a path for loading or saving can block indefinitely: if the path is a FIFO with no process on the other end, the open waits, and a signal only makes it retry. A user who presses Ctrl-C while a load or save is stuck on such a path cannot get out. Opening should honour a caller's request to stop when a signal arrives. Separately, some callers need to create a file that must not already exist.

Today open_with loops on ::open while it fails with EINTR, so every signal is swallowed and the open is retried. For a regular file that is harmless, but opening a FIFO waits for its other end, possibly forever. The retry loop then leaves the caller no way to give up. I want to pass a StopCheck into open_with and ask it check_now() on each EINTR. If it says stop, the loop ends, errno is EINTR, and the normal failure path records IoError::os(errno). The caller then tells an interruption apart from a real failure by asking stop_check.stopped(), as the CSV reader does straight after open_for_load. I keep the retry for signals that don't ask to stop, so ordinary signal noise still doesn't turn into spurious open failures. Polling due() isn't useful here because the open itself is blocking, so only an interrupting signal gives a chance to check.

The StopCheck parameter gets a never_stop() default in the header, so existing callers keep compiling and behave as before. I'm also adding create_new, which uses O_EXCL with O_CREAT, probably for the save path writing a fresh temporary file. It goes through the same helper so it inherits the interrupt handling. Tests should open a FIFO with no peer, deliver a signal with a stop check that stops, and expect failure with EINTR and stopped() true. They should also cover a non-stopping check that keeps waiting, and create_new failing with EEXIST on an existing path.